When a screen has two buttons with the same name and only a later one is a check box, asking the screen whether that name is checked gives the wrong answer. A check box restored from the saved options as checked still reads as unchecked, because an earlier plain button of that name answers first. Any button of the name that is checked should count.

Right now Screen::IsChecked walks the buttons and returns on the first one whose name matches, giving 1 or 0 from that button's checked flag. That is fine when the name is unique. When a plain button comes before a check box with the same name, though, the plain button is not checked by a restore from the options, so the query stops there and returns 0. The check box further on might have been clicked or restored from the options, and it is never looked at. I could make IsChecked skip buttons that are not check boxes. Simpler and more general is to return 1 as soon as any matching button is checked, and 0 only after the whole list has been scanned. That also covers a later duplicate check box being the one that changed. SetChecked already sets every button of that name, so the two agree.

The test should write btnMusic=1 to the config, then load a plain btnMusic followed by a btnMusic with outImgChecked. It should assert that the first button's checked is 0 while IsChecked("btnMusic") is 1. I'll widen the existing SetChecked test's name to cover this.